Tests cannot type into a text box the way a pupil does. The only such helper is private to the monkey tester, so ordinary unit tests cannot reuse it. We want a shared test helper that types any text into a box, non-Latin-1 included, so typing behaviour can be pinned down directly.

Today the monkey tester has its own file-local typeInto. It calls pressKey with Ctrl+A to take the focus and select all the text. It then finds the window's focus widget and sends a KeyPress and a KeyRelease for each character, with the character as the event's text. An empty text gets a Delete key instead. QTest's own typing takes Latin-1 only, which is why it sends raw QKeyEvents. Because the function is local to the monkey file, other tests cannot call it. I am moving it into the shared helpers next to pressKey as typeText, declaring it in the header, and switching the monkey over. The monkey then no longer needs the QApplication, QKeyEvent and QtTest includes.

Moving it as it stands keeps the monkey's behaviour the same and avoids two diverging copies. Rewriting it on top of QTest::keyClicks would lose Cyrillic. A new InputTest should pin down three things. First, "ы 7" replaces the old "18", and onChange fires after each key with "ы", "ы ", "ы 7". Second, an empty text clears the box. Third, a locked box ignores typing.